When a host sends "Mode" in the same moment as a change to one half of a linked stereo pair, the controller still mirrors that half onto its partner when the moment ends. This happens on a switch into a linked position, with the move before or after it. It also happens when "Mode" arrives unchanged because the host switched to dual and back since the last refresh. The switch makes the processor copy over those values, so the mirror fights the processor's own settling. In any moment that carries "Mode", such values should be left to the processor, while ordinary hand-backs and mirrors keep working.

Today `hostSet` treats the "Mode" id specially. It clears `otherLast`, and if the position went from apart to linked it calls `handBackCopiesMadeApart`, then returns. Every other pair value can mark its pair for a mirror. `endMoment` then checks only `channelsLinked(host)`. If the channels are linked at that point, any due mirror is sent. Nothing records that "Mode" itself came in during the moment.

That gap causes both failures. Take the sequence Mode 0.5, Meter, Mode 1.0, OutR 0.3, Meter. The move on OutR comes after the switch, the moment ends linked, and OutR gets mirrored onto OutL. The processor, though, settles the pair itself when the switch copies over it. The held case is worse. HighR 0.3, then Mode 1.0 with the value it already had, then Meter. From the controller's view the mode never changed, yet the host may have gone to dual and back since the last refresh. The value it hands for HighR may be from that dual stretch, and mirroring it overwrites what the processor decided.

So I want `endMoment` to know whether "Mode" was sent in the moment at all, not whether it changed. I'll add a `modeSentNow` flag. `hostSet` sets it on the mode id. `endMoment` reads it and clears it, and `takeHostValues` resets it with the other per-pair state. `endMoment` then counts a moment with "Mode" in it as not linked. That reuses the branch that already clears `mirrorDue` on every pair and returns. Comparing the old and new mode values wouldn't do, because the held case has no visible change. Clearing `mirrorDue` inside `hostSet` when "Mode" arrives wouldn't do either, because a move set after "Mode" in the same moment would mark the pair again. Deciding at the end of the moment covers both orders. The comment in the header describing when a move is mirrored needs to say this too.

The hand-back path should stay as it is. A copy that reaches the controller ahead of its "Mode" is still handed back by `handBackCopiesMadeApart` when the switch arrives. The flag only suppresses mirrors at the moment's end, not hand-backs. I also need to check that clearing the flag in `endMoment` means a moment without "Mode" mirrors exactly as before.

For the tests, the loop that builds a `LinkedHostValues`, prepares it with the two pairs and feeds each step through `hostSet` should become a helper on `HostDouble`, `handOver`, which returns the edits. That way a second test can reuse it. `Step` then has to be declared before `HostDouble`. In the existing mode-ordering test I'll add the two failing sequences with no edits expected: the switch to linked followed by a move above it, and a move with "Mode" as held.

I'll also add a test that pins down the ordinary behaviour the flag must not disturb. It starts from a state where the processor copied the left value and the host has not learned it. The cases cover:
- a copy handed back while linked;
- a single half mirrored at the moment's end;
- the host driving both halves after a mirror;
- a lane re-set over its mirror in the next moment counting as no move;
- halves set back later to what they were mirrored from, each counting as a move;
- dual producing nothing;
- a copy handed on ahead of its mode and handed back;
- a value apart that merely equals its partner followed by a switch, producing nothing;
- a non-pair value producing nothing.

Most of these probably pass already. They are there so the new rule stays narrow.